Two image loader tests are flaky. Each one drops the last view showing a picture and then expects the next request for that picture to find it gone from memory and read it from disk again. Sometimes the worker thread that decoded the picture still holds a reference for a moment after delivering it, so the picture is still in memory and the test fails. The tests should pass reliably.

In PicturesLeftUndrawnLongestGoFirstAndComeBackFromDisk and APictureStillShownComesBackWithoutAReadFromDisk, the test resets a shared_ptr to a ui::ImageView. It then asserts right away that asking for the same URL shows the placeholder, or that it costs a disk read. That assumes the view held the last strong reference to the gfx::Image. But the worker job that decoded the picture keeps its own reference until the job finishes, and that can be slightly after the picture was delivered to the view. So the memory cache can still hand the picture back and the assertion fails. The loader's behaviour is correct here; the tests just don't wait long enough.

I'll add a small fixture helper, dropView. It takes a weak_ptr to the view's current image, resets the view, and uses loop().runUntil with a 5.0 timeout, as settle does, until the weak_ptr expires. I wait on expiry of the actual image, not on pendingLoads, because the pending count can reach zero before the worker releases its reference. Polling the weak_ptr is the real condition the tests depend on. If the view had no image, the weak_ptr is already expired and the helper returns at once. Both call sites switch to dropView, and the later settle() stays in place.